Tracing group boundaries is on a hot path. At each step it has to find a half-edge's previous sibling in its triangle and then load that sibling's twin. Today that costs a lookup by place-in-triangle, and the second load has to wait for the first. The topology already precomputes, per half-edge, the twin of its next half-edge. It should also provide the twin of the previous half-edge, built in the same pass over the triangles. The tracer could then step a boundary with two independent loads instead of a dependent chain.

Right now build_turns fills turn[h] with halfedges[next(h)], one triangle at a time: slot e gets half[e+1], e+1 gets half[e+2], e+2 gets half[e]. If halfedges and triangles differ in length, every entry is NONE. A trailing partial triangle is also set to NONE. The group tracer still uses its TO_NEXT/TO_PREV offset tables and chases the previous half-edge itself, so each step needs a load whose address depends on an earlier one.

I will add a second output, third, with the same size and the same NONE rules, holding halfedges[prev(h)]: slot e gets h2, e+1 gets h0, e+2 gets h1. I considered a separate function or a second pass. Filling both arrays in one loop is simpler: it loads the three halfedges once into locals and writes both rotations from them. That keeps the data in cache and means the two arrays cannot get out of step. The length-mismatch branch fills both arrays, and the tail loop clears both. Hull half-edges already hold NONE in halfedges, so they pass through into third unchanged.

The signature changes, so build_vertices has to pass out.third. The Topology struct needs the new field and a doc comment, and the header comment for build_vertices should mention it. The tracer's prepare() should refuse any topology whose third size differs from the half-edge count. A test should check, on a small triangulation, that third[h] == halfedges[prev(h)] for every h, including hull NONEs. It should also check that both arrays are all NONE when the lengths disagree, and that a length not divisible by three leaves the tail NONE.